The dev file server signs the zips it serves with the demo key by itself, so it never serves the release the way the maker actually publishes it. Signatures and the manifest should come from the release build and be served exactly as they sit on disk. A file changed on the server, or published later, should then not match any signature.

Right now TDevServer signs zips on its own. It signs every zip of the served folder when it starts or when AssinaPacotes is called, and it signs a zip published later at the first request for it. Each signature goes into a map and is answered as zip + ".sig" when no such file exists on disk. DefineChaveAssinatura lets a caller swap the key. So the server produces signatures the real release never carries, and a test can never see a zip that arrives with no signature at all. I'm removing all of that: the key, the map, the lazy signing, the synthetic ".sig" route, and both public methods. With those gone, ".sig" and the manifest are just ordinary files that Arquivo serves with the same GET/HEAD and Content-Length handling. The catalogue tool probably gains an option to sign the release tree it builds, so demos still get signatures.

Tests now have to sign the release on disk first, through a helper. The test should pin down several things. The served ".sig" and tovra_manifesto.json are byte-identical to the files on disk. The manifest's signature verifies. A zip tampered with after signing keeps its old ".sig", which then fails to verify. A zip published later gets a 404 for its ".sig". The header comment also changes to say the server signs nothing.